Two parts of reading old-syntax projects have no tests, and a regression in either would go unnoticed. First, the answer to whether the distance matrix is to be computed: a "yes" answer means the matrix is not given, any other word means it is given, and no answer should raise a report. Second, a structure declared as EXTERN with a relative file name should be found in the project's folder, not the current directory, and keep the name as written.

`ProfileSettings::read_dist_mat` reads a word from the stream and sets `GivenDistMat` from it. The tests I want fix its contract. It returns 1 every time. "yes" in any case, " yes" followed by a newline, "Y", and "1" followed by a comment all mean the matrix is computed, so `GivenDistMat` becomes 0. "no", "0", and a word that only starts with yes, "yesterday", all mean the matrix is given, so it becomes 1. An answer that comes after a newline, "\nyes", does not count as the answer and also gives 1. I set `GivenDistMat` to 5 first so each case shows a real assignment and not a leftover default. I check that no report is logged. If the present reader disagrees with any of these cases, for example by skipping blank lines or matching a prefix, I have to fix the reader to fit them. I cannot tell that without running the cases.

For the structure, `Structure::open` has to resolve an EXTERN name against `RunSettings->project_dir`. The test writes "groups.txt" into the test folder and points `project_dir` there, with a trailing slash. The process's working directory is probably somewhere else, so a lookup that works shows the project folder was used. I also check that `StructureName` keeps the bare name "groups.txt", with no path prepended, and that nothing is reported. Whether `open` already joins the name with the folder still needs a look.